The LZH codec throws its errors from several places, and each one spells out the "LZH : " prefix and the ElzhException by hand. It also reads the four-byte little-endian decoded size from the front of a blob with its own bounds check and bit shifting. Other readers in the project (image lists, icon files, skin archives) are moving to one shared, bounds-checked way of reading little-endian values from a byte buffer. The codec should do the same. Error messages, including the "too short" message for the size field, must stay exactly as they are for callers.

Today four places in this file build their own ElzhException with a literal "LZH : " prefix: MakeWindow when the dictionary allocation fails, LzhDecodeBits when the size exceeds LzhMaxDecodedSize, LzhAnnouncedSize when fewer than 4 bytes are present, and TLZH::Decode when Source or Sink is missing. LzhAnnouncedSize also has its own length check and assembles the U32 from four shifted bytes. The same hand-rolled reading appears in the icon, image list and skin code, which now use the shared ByteView reader.

I want one [[noreturn]] Refuse(why) in the anonymous namespace that adds the prefix and throws. Every error site calls it, so the prefix can no longer drift. For the size field I read through ByteView, adding its include to the file and giving it the "too short" text as its failure message. ByteView's failure hook takes two strings, so I add a small adapter, RefuseData, that ignores the first and forwards the reason to Refuse. That matches the pattern in the image list reader. I could keep a local ReadU32 helper, but that leaves a second copy of bounds logic that the other files are removing.

Behaviour has to stay the same. A blob of 0–3 bytes must still throw ElzhException with "LZH : The data is too short to hold its decoded size". Exactly 4 bytes must succeed, and the byte order must remain little-endian. This relies on ByteView calling the hook with the given message when a read falls outside the view, and on the hook's result not being used. RefuseData is not marked noreturn, but it always throws through Refuse. I should check in ByteView that a non-noreturn hook is acceptable and that the Unnamed name argument really is discarded rather than put into the message. The bad_alloc path and the size-limit message keep their wording apart from the prefix now coming from Refuse.

Tests should pin down four things. LzhAnnouncedSize on lengths 0, 3 and 4 gives the exact message on the short ones. A known value like bytes 01 02 03 04 decodes to 0x04030201. The over-limit message is unchanged. A missing stream in TLZH::Decode still raises ElzhException with the same text.